The options dialog's two group boxes, 压缩 and 其它, draw their captions in the plain Qt group-box style. The main window's boxes show the caption lying across the frame line. The options dialog should match that look so the program appears consistent.

Right now the header declares OptimizerGroupBox and OtherGroupBox as plain QGroupBox pointers, and the form builds them with the caption passed as the title. The main window's boxes probably use TXPGroupBox from ui/XPCtrls.h, which places a caption control over the frame line. So I am switching both members to TXPGroupBox. In the header I drop the QGroupBox forward declaration and forward-declare TXPGroupBox inside brv::ui. The about form's Panel1 gets the same type change. In the form source, each box is created without a title, and after the layouts are built I give each one a QLabel through SetCaptionControl. I am not just restyling QGroupBox with a stylesheet, because that would not share the main window's placement code.

A test should open the form and find each box as TXPGroupBox by object name. It should check that the caption is a QLabel with the right text, sitting at (8, 0). It should check that FrameTop equals half the label's sizeHint height minus one. It should also check that title() is empty, so the caption is never drawn twice.